The comments on the validation and repair functions no longer match what they do. They say a second validation runs without mending and shows what is left, and that the repair throws on errors the engine cannot mend. They say nothing about record versions that nothing reaches, which keep orphan pages in place. Callers rely on these comments to understand the warnings and when a throw happens, so the comments need to say what really happens.

The comment on the validation call says that what `mend` fixes counts among the errors, "so that a second validation without `mend` tells what is left". The repair comment says the database is validated, indices with damaged pages are rebuilt, a second validation must find no error left, and a database with "errors the engine cannot mend" throws. As I read the repair path, the second validation mends too. Because mended faults are counted as errors, that pass cannot separate what it fixed from what it could not. So the throw really means "the second validation still found errors", and the comment should say that. The validation comment should also stop promising that a non-mending pass follows; only the next validation tells whether anything was left.

The other gap is record versions that nothing reaches. They come back as warnings. Orphan pages are freed only when the walk finds no error and no warning, so these versions stop the pages a crashed writer took from being freed. Neither validation nor a sweep removes those versions. I want both comments to say this: such versions and their pages stay until the file is rebuilt. Otherwise a caller expects the second validation to clean up and is surprised when it does not.

I am only rewording comments here, so the signatures and the `ValidationWarnings` fields stay as they are. I still need to check the implementation, to confirm that the second validation passes `mend` and that sweep leaves unreachable versions alone. A test could pin down two things. First, the repair throws when the mending second pass reports errors. Second, orphan pages survive when unreachable record versions produce warnings.